A unit that reports no modules has no test coverage today, so nobody can tell how reading its peak meters behaves. The test suite should plug such a unit, open it, and check that it still identifies itself as "QEL". Reading meters should not crash, and every control request it sends should ask for zero bytes.

The controls tests currently exercise a "default" simulator profile: every control sends its request, and refused inputs send nothing. Nothing plugs a unit whose module list is empty, which is the case where the meter read has no channels to fetch. I want a test that plugs the "no-modules" profile, opens the first unit, and confirms getProductName still returns "QEL". Then it calls getPeakMeters into zeroed 2×64 buffers and inspects controlRequests. I don't assert on the buffers or on whether the driver accepts an empty transfer, because that belongs to the driver. What I pin down is that at least one request went out and every request has length 0. Asserting non-empty matters, because otherwise an implementation that skips the read silently passes.

The simulator's "no-modules" profile probably needs to exist or be checked. Separately, the shared SetUp picks a temp folder with getNonexistentChildFile and then creates it. Two tests running in parallel can pick the same name between those steps. Replacing that with mkdtemp creates the folder atomically. In the notification test, the list options flag changes to true. I should check that this flag still matches what that test intends.